Converting an Access (Jet) project database today starts a second process, which is this executable re-run through /proc/self/exe with a hidden option. That only works where /proc exists and where the tool can launch itself. The tool should convert the file itself. A damaged file must still end in a report and never in a crash or a hang.

Today JetConversionSettings names a converter program, "/proc/self/exe", and gives it a timeLimit of 60 seconds. The conversion code runs that program with the hidden option into a scratch folder made with mkdtemp. It then takes the reason from the child's stderr after kReasonPrefix. The child process is what contains a crash or a hang on a damaged file. That keeps conversion tied to /proc and to POSIX calls, and every program that may convert has to answer the option (the bench calls RunJetConverterIfAsked). I will have the reader check every page number, offset and chain itself, and run it inside the tool with a deadline.

That means the header loses the converter field. timeLimit stays, but it becomes the last guard, passed as a deadline to the in-process copy. The header comment changes to say this. The conversion code then gets a scratch file instead of the mkdtemp folder, and Check reads the copied table list instead of a manifest. The bench times the copy directly. Tests should pin down that truncated or looping chains end as a report, and that the deadline stops a runaway read.